The code that sorts system errors has grown apart from one spot to the next. Some places count ENOTDIR as "the file is not there", while others count only ENOENT. So a path that runs through a regular file can be reported as a read the system refused, instead of as a file that cannot be opened. Disk-full checks are also rewritten at each site. File verification and copying should classify these errors the same way as the rest of the data layer, so users get one consistent message for the same situation.

Today `verificaArquivo` decides whether a failed open says anything about the file. It raises through `raiseFailedOpening` only when the read was refused, or when the open failed with a system error that is non-zero and not ENOENT. `copiaArquivo` follows the same rule: an `open` failing with ENOENT becomes `errCannotOpenFile`, and any other errno becomes a read failure. Other parts of the project, such as the folder listing and the file reader, already treat ENOENT and ENOTDIR alike as "nothing there". So a database path whose parent is a plain file gets ENOTDIR here and is wrongly reported as refused by the system. The disk-full test, ENOSPC or EDQUOT, is also written out separately in `copiaArquivo` and `copiaBytes`.

I want these decisions to come from one place, not from a fresh comparison at every site. I'll use the shared `nothingThere` and `diskFull` predicates that the other files are switching to. That keeps this file in step with `Database::openFile`, `SqlValue::raise`, the archive code and `motivoDoSistema`. I could add ENOTDIR by hand in both spots, but that would leave the next reader to work out again which errnos mean "absent". The name `diskFull` is now used for the errno predicate, so the statvfs helper in the SqlValue code that took a file name gets renamed to `noRoomLeft` to avoid the clash.

The fallback read in `copiaArquivo` is the other piece. Right now it calls `pread`, loops again on EINTR, and throws `recusa` with errno, or with EIO when the result is zero. I'll replace it with `readAt`, which probably comes from `FileStart.h`, hence the new include. It returns the error through an out parameter, so the value passed to `recusa` can't be overwritten by a later call. The rule stays the same: zero or fewer bytes before the size taken from `fstat` is a refused read, and EOF counts as EIO. The comment now says this in terms of a file that ends early. I still need to check that `readAt` retries EINTR itself, because the explicit `continue` goes away. I also need to check that its length parameter accepts `quanto` without the old `size_t` cast.

Edge cases to watch: in `copiaArquivo`, errno is cleared before `open`, so an open that fails without setting errno still reaches `recusa`, which turns 0 into EIO. In the `copy_file_range` branch, a disk-full errno still returns the error to the caller rather than falling back to the read path. `copiaBytes` still removes the target and maps disk full to `errDiskFull`, and everything else to `errCannotOpenFile`.

Tests should cover these cases. `verificaArquivo` on a path through a regular file returns the "cannot open" result without raising. `copiaArquivo` from such a path throws `errCannotOpenFile`. ENOSPC and EDQUOT still map to `errDiskFull` in `copiaBytes`. A source that shrinks during the fallback copy throws a read failure carrying EIO.